Converting contact files is slower than it needs to be. Every vCard value component gets a line-joining pass even when the raw value contains no line break at all, which is the usual case. Values without line breaks should skip that work entirely, and the output must stay exactly the same.

Right now VCardComponents unescapes the raw value into parts, copying plain stretches in bulk and turning an escaped \n or \N into a real newline. After that it runs JoinValueLines over every part, every time. For most fields there is nothing to join, so that final pass is wasted. I can know up front whether a break can exist. Either the raw text holds a literal '\r' or '\n', which I can find with FindAnyOf, or the loop meets an escaped \n or \N and writes a newline into a part. So I keep one flag. I set it before the loop from FindAnyOf, set it again inside the escape branch, and run JoinValueLines only when it is true.

I could instead test each part for newlines after the loop, but that scans every part a second time. The flag costs one scan of the raw text more than the loop already does. One edge case is a backslash followed by some other letter: it stays a literal backslash and makes no newline, so it must not set the flag. I also rename the loop variable to `each`. A test should check that values with a literal CR/LF and values with escaped \n come out unchanged, and that plain values stay identical too.